The preview server starts with no host actions, so from the preview there is no way to open the SDK launcher, login, pay centre or coin purchase, or to push the app-recommendation screen. These entry points should be available as named actions in the preview. Pushing a screen needs the navigation controller currently on show, which today only the screen mirror's back handling knows how to find.

In this file, `ScreenMirror::goBack` takes the key window's root view controller and walks down to find the navigation controller on show, using a private helper in the anonymous namespace. The walk follows presented controllers first, then a `TabBarController`'s selected tab, then a `NavigationController`'s top controller. It keeps the last navigation controller it passes and stops at anything else. The new host action that pushes the app-recommendation scene needs exactly this walk. A second copy would drift, so I'm moving it onto the class as a static `NavigationController::visibleIn` and declaring it in its header. Putting it there, and not in some shared anonymous helper, keeps the `TabBarController` dependency inside the platform UI code. That lets this file drop its `TabBarController.h` include. `goBack` then calls `ui::NavigationController::visibleIn` and keeps its existing guards.

The behaviour must stay identical. A null root returns nothing. A controller that is neither presenting nor a container ends the walk. A navigation controller nested inside a pushed container still wins over the outer one, because `found` is overwritten on the way down. Tests should pin a presented navigation controller over tabs, the selected tab's stack, nested navigation, and `goBack` returning false when no navigation controller is visible or the pop returns null.